The actor update routines repeat the same two-line idioms many times: tick timer A and switch state once it runs out, or switch state when the animation ends. This duplication is noisy and easy to get subtly wrong. I want each transition written once, with unchanged behaviour.

Across updateType4, updateType5 and the other actor types, the most common step is tickTimerA() followed by "if (timerA <= 0) setStateNow(n)". The next most common is "if (isAnimEnded()) setStateNow(n)". I plan to fold these into tickTimerAToState(n) and animEndToState(n), plus a timer B variant for the one place that uses it. Each timer helper must keep the exact order: tick first, then test the timer <= 0, so a timer landing on exactly zero still switches state that frame. Each will return whether it switched. A few callers run extra work on that tick (dropLoot, setting timerB, clearing child0), and they can hang that work off the return value.

I only replace code that matches the idiom exactly. In updateType5, case 103 ticks the timer but switches on reachedTarget, and case 105 also ticks without that pattern. Both stay as they are. For a target that is computed, like state == 108 ? 109 : 107, the argument is evaluated before the state changes, so the result is the same. A test should check a transition when the timer reaches exactly zero, no transition while it is still positive, and that the return value matches whether the state changed.